The command handler that drives widgets has a special "modal" query that reports the active modal widget and skips the normal target lookup. That query is no longer wanted. Every command should go through the same target path, and the typing helper's name should say what it does.

Today `run` reads the verb. For "modal" it asks `QApplication::activeModalWidget()`, replies "ok" with `nameOf` that widget (or an empty string), and returns before `find` is called. Every other verb resolves its target from `command.value(1)` first. I am dropping that early branch, so "modal" will now reach `find` and the verb dispatch like any other command. It probably ends in a lookup problem or an unknown-verb reply rather than "ok". Whatever sends "modal" on the other side still needs a look, and any caller relying on it has to change with this.

The "keys" verb replies "ok" and then hands the text to `typeSlowly`. That sets `m_typing` and feeds `typeNext` through a `QPointer` to the target's window. The comment above it already explains the one-key-per-event-loop-turn pacing, so the name doesn't need to carry it. I am renaming it `typeText` to match the verb; its behaviour stays the same.

A test should pin down that "modal" no longer gets an "ok" reply. It should also check that "keys" still replies before typing and still delivers one key per turn.